Receiving loggers fails on the instrument because two of the per-row queries are sent in the wrong form. The firmware only recognises the measurement query ("*?GL" + logger + "06" + channel) and the logger row's channel-record query ("*?GC020" + plan + channel) when each carries its own carriage return inside the command, in addition to the usual framing CR. Sent without it, the instrument treats the query as unknown and answers with a NAK. The receive should send these two queries in the form the firmware expects, and the simulator and tests should reflect that form, so that loggers can actually be read.

Today, ReceiveLogger sends every query as a plain command string, and the link adds the framing. The receive tests mirror this. The fixture keys its scripted answers on "*?GL0n0600", "*?GC020100" and the other strings with no CR. LoggerQueries(n) lists the expected sequence the same way: the header query, "*?GC0301", then the measurement and channel-record queries alternating per channel. Everything matches in the tests, but it does not match what the firmware accepts for the two row queries.

The cause is that the instrument wants a CR of its own at the end of exactly those two commands. Only those two need it. The header query, the plan header "*?GC0301" and the scan "*?GL0500" stay as they are. The plan-side channel query "*?GC020100", used when reading a plan rather than a logger row, is also still answered without a CR, even though its text is otherwise identical. So I cannot add a CR in the framing layer or in a shared helper that builds every command. I would either double the CR everywhere or break the plan-side query. The CR belongs in the command text of the two row queries themselves, and the link's framing stays untouched. On the wire this gives the command, then that CR, then the framing CR, then the zero byte.

Beyond the receive code, the simulator has to change. Its logger query handler currently treats the index entry and the measurement as one path on the same argument. It needs to accept the measurement only with its trailing CR, and refuse it without the CR or with two. It also needs to accept the row channel record with the CR while still accepting the plan channel record without one. Splitting the logger handler so the index entry and the measurement each check their own exact form seems the clean way to do that. The simulator's own tests need their query strings updated, plus a case set pinning which forms are known and which are refused.

In this test file, every place that names a row query as a key must gain the "\r". That covers the scripted answers, the expected query list, the cancel and error data rows that stop at a row or channel query, and the fault map used by fifthAttemptCounts. The retry case matters: the query resent after silent attempts has to be the same CR-carrying string, or the fault key never matches. I also want to keep one-digit or malformed channel suffixes refused, since the simulator now compares the exact form.

The comparisons on strings in the script only prove that the receive code and the script agree. They do not prove what reaches the wire. So I want a test that looks at the bytes actually written. In the query order, write 4 is the measurement for channel 1 of logger 3 and write 5 is the channel record for channel 1. I compare each against a hex report of the full frame. That frame is the same three leading bytes the other reports carry, then the ASCII command, then 0D, 0D and 00. The test first checks that the write list is long enough, so a short run fails cleanly rather than indexing out of range.

After that, I run the existing suites for receive, simulator and CLI to confirm that the plan-side and header queries are unaffected.